Loading an INI file that an editor saved with a UTF-8 byte-order mark, or one left with runs of zero bytes after shorter text was written over it, goes wrong. The stray bytes end up in section names or keys. Such files should load cleanly, as if the stray bytes were absent, so lookups and write-back keep working.

Right now `CIniFile::Load` reads each line with `std::getline`, runs it through `Trim`, and then treats it as a section, a key or something else. `Trim` removes only the characters in `kWhiteSpace`. A leading BOM stays glued to the first line, so "[Setup]" is no longer seen as a section header. Zero bytes also survive and become part of lines. For a file padded with zeros, that means junk entries, and write-back then reproduces them. I will treat a line the way a C string is treated, ending at its first zero byte. A line made only of zeros then trims to empty, and "k=v\0\0" reads as "k=v". The BOM check applies only to the first line and only at position 0, so a BOM sequence later in the file is left alone.

The test should load a zero-padded file and a BOM-prefixed file with write-back on. It should check that Language and k read correctly and that saving rewrites each file as clean CRLF text with no BOM and no zeros.